Converting pixel rows between 32-bpp and 24-bpp in BitBlt and SetDIBitsToDevice copies one byte at a time, which is slow for large blits. We want faster row conversions that keep every colour byte exact, write the requested alpha, and never write past the row.

Today BitBlt and SetDIBitsToDevice each have their own per-pixel loop for format-changing rows. The loop copies bytes 0–2 and, when the target is 4 bytes per pixel, sets the fourth byte to 0. I want a single pair of row converters declared in the header so both callers share them: PixelsTo24, and PixelsTo32 with an alpha argument. I'd rather add these than keep patching the duplicated inner loops. The converters handle four pixels at a time by packing three 32-bit words from four pixel words, or the reverse, with memcpy to avoid alignment and aliasing problems. That packing depends on byte order, so I add a static_assert that the target is little-endian. A scalar tail loop covers counts that are not a multiple of four. BitBlt passes alpha 0, which keeps its current output the same.

The edge cases are counts of 0 through 3 and counts that leave a remainder, plus the risk of overrunning the destination. The test sweeps n from 0 to 10. It converts from 32 to 24 and back, checks that every colour byte survives and that the alpha is 9, and puts a sentinel byte after each output buffer to prove nothing is written past the row. SetDIBitsToDevice narrows its count to int32 for the call, which probably needs a quick check that the clipped count always fits.